The environment variable NUBRA_VPI_STRING_VALUES is documented only in a comment deep inside the file, not in the header that lists the environment variables users can set. Users reading the header cannot discover it. It should be listed there alongside the others.

The header comment lists the environment variables the VPI module reads: NUBRA_VPI_NAME, NUBRA_VPI_WAIT and NUBRA_VPI_ID, each with a short description. NUBRA_VPI_STRING_VALUES is also read, in direct_reads_enabled, through std::getenv. But it appears only in the comment above that function, which says that setting it to 1 reads every value through the VPI as a check on the direct reads and to measure them. Anyone scanning the header for the knobs they can set misses it.

I'm adding a line to the header list in the same style as the others: the quoted "1" and a one-line meaning, that every value is read through the VPI and none directly. Then I'm rewording the comment above direct_reads_enabled so it no longer repeats the variable name and value. It keeps only why reading through the VPI is useful, a check on the direct reads and a way to measure them. Behaviour doesn't change, so there's nothing new for a test to pin down. Any external docs listing these variables probably need a look too.